The history file keeps only a summary of each blocking episode: its peaks, its head blocker and one row per blocked session. Nobody can replay how a chain built up, for example when a session first began waiting behind another. Nothing adds up which login, program, host, statement or object causes the most blocking either. The recorder should keep one snapshot of the chain per refresh for as long as an episode lasts, and it should support a ranking of causes. A server with no blocking must still write nothing. Existing history files of any older schema must be upgraded with their episodes kept.

Today the store writes an `episode` row and its `blocked_session` rows, which are summaries built up over the episode's life. The schema statements live inline in the store's source, and the one upgrade test covers only a version-1 file. That test rebuilds the file by dropping the deadlock and kill tables. Once the schema grows to version 4, with frames, lock-wait samples and per-day cause totals, that approach stops scaling. I will move the schema into its own header, bump `SchemaVersion` to 4, and make the upgrade test loop over every version below the current one. For each version it should check that a reader refuses the file with "older schema (n)", that a writer brings it up to date, that the new tables start empty, and that the upgraded episode gains the columns the causes group by (fingerprinted statement, wait object). A file with no frames should read as an empty frame list.

Storing a frame per refresh could bloat the file or break the rule that a calm server writes nothing. So I will write frames only while an episode is open, in the same batches as the episode itself, and not on every refresh. `DeleteEndedBefore` must also remove frames, lock waits and past cause days along with the episodes. Its comment needs updating, because the return value still counts only episodes and kills.

The recording test needs to pin down behaviour that only the demo scenario shows. Driving the simulated "demo" server from 0.5 s to 30.5 s in one-second steps, every episode should read back undamaged. Its frames should be exactly 1000 ms apart, with no gaps, and the last frame should sit at the episode's end. For spid 51 that means 23 frames, from 3.5 s to 25.5 s. The frames must capture a change inside the chain: 53 is not blocked at 5.5 s, and is blocked by 52 at 6.5 s. That frame is 6500 ms after `Base`, where I also want the head's status "sleeping" and its open transaction count of 1 recorded. These checks prove a frame is a true snapshot and not a copy of the episode summary.

Two further checks. The login causes for the demo should put "payroll" first, which ties frames and causes together end to end. A separate calm server, with two sessions and nothing blocked, run for a few refreshes, must flush and leave `CommittedBatches()` at zero. That guards against the frame recording opening transactions when there is nothing to record.